Several image routines, including the block averaging for shrunk pictures and the RGBA premultiplication, each carry their own copy of the GCC-only attribute that turns on loop vectorization, along with repeated comments about -O2. The copies can drift apart. Every such hot loop should opt into vectorization through one shared definition, so they all behave the same and there is one place to adjust.

In this file, `averageBlocksIn` sums each band of `factorY` rows down its columns, looping over whole rows, and then sums across each block. To get that column loop vectorized, it sits behind an inline `#if defined(__GNUC__) && !defined(__clang__)` guard that adds `optimize("tree-vectorize", "vect-cost-model=dynamic")`. The comment explains that at -O2 the compiler does not vectorize it. `premultiplyRow` carries the same guard. The blur code already defines a local `KIT_VECTORIZED` macro with exactly this attribute, and it is empty on other compilers. I want to move that macro into a shared header, platform/render/Vectorized.hpp, include it here, and put `KIT_VECTORIZED` in front of the template.

The shared macro should keep the same guard and the same two optimize options, so the code GCC produces here probably does not change. Clang still gets nothing. The template's behaviour stays the same. I'll shorten the comment to say that the loop is vectorized, since the -O2 explanation belongs with the macro.

The blur file has to drop its local definition, or the macro would be defined twice. Each user includes the header itself. The existing benchmark for shrinking a photo by 3 and by 7 is the way to confirm that GCC still vectorizes this loop.